The readout strip under the canvas does not behave like the rest of the window. When the window is zoomed or resized, the canvas scales but the strip keeps its 100% font, margins and height. A long figure can force the window wider, or get cut off mid-word when space is short. The figures are also rewritten on every tick, so they flicker and are hard to read while the link runs.

Wanted: the strip scales with the layout and stays within the window's width. A figure that does not fit ends in an ellipsis. While the link runs, the figures refresh about twice a second, and a scene change still shows up at once.

Today `ReadoutStrip` is a `QStatusBar` holding one plain `QLabel` per figure, plus a reset button. Its height is fixed once, from the button's size hint plus 4. `sync()` rebuilds every text from `readoutTexts(form)` each time it is called, and on a running link that is every 100 ms tick. A plain `QLabel` reports its whole text as its minimum width, so the status bar's minimum width is the sum of all the figures. In a narrow window that sum either pushes the window wider or lets the layout clip the text wherever it falls. The strip also never hears about the layout scale. `MainWindowView::rescale` sets a scaled font on the canvas only, so the strip stays at 100%.

For the width, I want each figure to give way gracefully. I subclass `QLabel` in an anonymous namespace. Its `minimumSizeHint` is the whole text or about sixteen digit-widths, whichever is smaller. Its `paintEvent` draws `fontMetrics().elidedText(..., Qt::ElideRight, ...)` into `contentsRect()`. `text()` itself stays whole, so `visibleTexts()` in the tests still reads the full figure. I keep the help tooltip as it is. Word wrap would grow the fixed-height strip, and a fixed minimum width on each label would still sum to too much. So I also override the strip's own `minimumSizeHint` to `QSize(0, height())`, and the strip can never be the thing that widens the window.

For scaling, I add `setScale(factor)`. It applies `QApplication::font()` scaled by the factor, rounds the 6 and 12 px label margins by the same factor, and sets the fixed height to the stored unscaled height times the factor, but never below 1. The header probably needs `setScale`, a `baseHeight()` accessor returning the unscaled height, the `minimumSizeHint` override, and the new members. The view side has to change too. If `rescale` fitted only the canvas, the strip's scaled height would feed back into the canvas size. Instead it fits canvas plus strip against the layout plus the strip's base height, and then centres the layout in the canvas alone. That needs a `LayoutScale::centred`, split out of `fit`. `zoomTo` must likewise add the strip's base height to the wanted size and leave the strip's current height out of the frame.

For the refresh rate, `sync` takes an `onTick` flag. On a tick it returns early unless the scene has changed or this is the fifth tick since the last refresh; a constant of 5 ticks gives twice a second. Any other call refreshes at once. All callers need updating to pass the right flag. I should also check that the initial value of `shownScene` makes the first sync refresh.

Tests should pin down the throttling. After switching to Scatter, four ticks must not yet show " of 384". The fifth tick shows the texts, with " of 512" for four runs of 128 symbols. The scaled-window test must grow the window by the canvas size plus the status bar's height to reach a factor of exactly 2, since the strip now shares the fit.